A check is supposed to tell me what converting a script would report, but for KMC and XML it also lists word-timing problems that only LRC and ASS conversion produce. LRC and ASS documents also take the title byte for byte from the KMC tag, so doubled apostrophes stay doubled, and they ignore `karaoke.songname` and `karaoke.singer` assignments while still warning that these go unread. The singer never reaches those headers. Lyrics cut off by a Ctrl-Z pass silently. I want checks that match conversion exactly per format, and headers that say what the author meant.

Right now `LyricConverter::Write` appends decoding warnings, then copies every warning the `Script` found, whatever the format. For KMC and XML with no sink, which is the check path, it runs `WriteLrc` with a null sink just to collect timing warnings. So a KMC check reports things a KMC conversion never says. LRC and ASS get a header of just `{title, m_strAuthor}`, and the title comes from `Script::Title()`, the legacy text between the third and fourth apostrophe.

The `Script` class now offers `TitleAsMeant()` and `SingerAsMeant()`: the quoted tag value with doubled apostrophes undone, or the value of an assignment when the tags give none. The KMC document has to keep its legacy title, so I pick the accessor by format, with a `kmc` flag covering both KMC and XML. The file-name fallback for an empty title stays the same either way. LRC and ASS now read the assignments, so for them `UnreadAssignment` is no longer true and I filter it out. For KMC it stays. I build one `DocumentHeader` from title, the meant singer and author, and pass it to both timed writers. That header probably needs a singer field, and the LRC and ASS writers need to emit it, so I still have to look at them. Nothing in the KMC document depends on the timing, so I drop the extra `WriteLrc` call instead of trying to make KMC conversion report timing too. That is what makes check and conversion agree.

The decoder already tracks where a Ctrl-Z ends the input. I take that as `ctrlZLine` and the number of lyric lines it hides as `lyricLinesCut`, and `AddDecodingWarnings` emits `TextAfterCtrlZ` when the line is above zero. The warning carries the line and the count. I should confirm the decoder fills `lyricLinesCut` the way the enum comment describes.

To test this, I add `CheckText`, an in-memory counterpart of `ConvertText` that runs `Convert` with no sink. The fuzzer can then assert, for every format, that the check's warnings equal the conversion's. Unit tests should pin down several cases: an assignment-only title shows up in LRC and ASS headers; `UnreadAssignment` appears for KMC but not for LRC; a title with doubled apostrophes is undone outside KMC and kept byte for byte in KMC; a KMC check no longer reports duration mismatches; and a Ctrl-Z before lyric lines gives the new warning with the right count.